Dropping files on the graph view and dropping them on the main frame each work out the local file paths and open documents with their own separate code. That copy can drift apart. Both should share one path, so a drop behaves the same wherever it lands on the window.

Today CMainFrame::dropEvent walks the drop's URLs and keeps the local files. If there are none it returns. Otherwise it accepts the proposed action and calls OnDropFiles. CGraphView::dropEvent repeats the same URL loop, and it includes QUrl only for that loop. Then, when the first path is not a bitmap, it accepts the drop and calls OnDropFiles on the main frame itself. I want the frame to own both steps. A static DroppedFiles will return the local paths in the drop's order, and a DropFiles member will accept and open them, returning false and leaving the drop untouched when there are none. dropEvent then just calls DropFiles. I keep DroppedFiles separate because the graph view needs the path list before it can choose between the bitmap and document branches.

The graph view then uses DroppedFiles and returns only when DropFiles reports true. The QUrl include goes away there. The case that needs care is a drop with URLs but no local files. Before, the view's branch was skipped on empty paths, and the new guard, DropFiles returning false, keeps that: the view falls through to its own dropped handling. A test should check three cases: a non-local URL is not accepted, the order of mixed local paths is kept, and a document dropped on the view reaches OnDropFiles exactly once.